The simulated user interface answers two kinds of dialog, plain message boxes and the engine's Yes/No/Cancel/Yes-to-all/No-to-all prompts. It does this through two near-identical blocks of code. Each builds the log record, takes a scripted answer if one is queued, checks that the answer is one of the dialog's buttons, falls back to a default, and logs the result. The duplication means any fix to one path has to be made by hand in the other, and the two can drift. Both dialogs should go through a single shared answering path. Their observable behaviour, log records and notes should stay exactly as they are.

Today ShowMessageBox fills a UiRecord field by field and gets the box's buttons from MessageBoxButtons. If that list is empty, it logs a Failed record noted "invalid message box style" and returns 0. Otherwise it sets the answer to DefaultMessageBoxButton and asks TakeLocked for a scripted answer. It accepts that answer only if the code is among the buttons, and otherwise notes that the answer "is not a button of this box". ShowPrompt does the same steps over a fixed constexpr array of PromptAnswer values. Its style is kPromptStyle plus either the error or the question icon, its default is Yes, and its note ends "of the prompt". The only real differences are the button set, the default, the style and two words in the note.

I plan to pull the shared part into a private helper, AnswerBoxLocked. It takes the owner, text, caption, style, a vector of int buttons, a default button, and a short phrase that names the dialog in the note. It builds the record, consults TakeLocked, records Scripted or the mismatch note, pushes the record to log_, and returns the int answer. The "Locked" suffix matches TakeLocked: the caller holds mutex_, so each public method keeps its own lock_guard and the helper never locks. The declaration goes in the class's private section next to TakeLocked.

For the prompt, I could give the helper a template or a span over PromptAnswer. Plain ints are simpler, because MessageBoxButtons already returns a vector of int and PromptAnswer converts to and from int. So the prompt's button table becomes a function-local static vector of int. Building it is a one-time cost, which is fine. I use designated initializers for the record's identity fields so the two construction sites stay short. The invalid-style path in ShowMessageBox still builds its own record, because it must not consult the scripted list at all. Taking an answer there would consume one meant for a later box. That check stays in front of the helper call.

The edge cases are all about preserving behaviour. An empty button list must still return 0 without touching the queue. A scripted code outside the button set must keep the default answer, leave the source unchanged, and produce the same note text as now, with "this box" and "the prompt" passed in exactly. The prompt's style must still combine kPromptStyle with the icon for its kind. The record kind for prompts stays UiKind::MessageBox, so scripted answers keyed by text and caption still match both dialogs.

Tests should pin down five cases for both entry points:
- a scripted valid answer is returned and logged as Scripted;
- a scripted invalid answer falls back to the default and carries the exact note;
- with no script, the box's default is returned and the prompt returns Yes;
- the logged style of a prompt reflects Error versus question;
- an invalid message box style logs Failed, returns 0, and leaves the scripted queue untouched.